A snapshot request can be lost if it arrives while a "RELOAD" is waiting for the database. When the processor is reloaded, the manager that held the queued snapshot tasks is replaced. Its destructor drops every task that has not been served yet, so a SNAPSHOT accepted with result 0 during that window never produces a record.

Tasks accepted but not yet served should survive the replacement of the processor. They should be served once the processor has loaded itself again. A caller who was told its request was accepted must not lose it silently.

Today each CRealTimeMng owns its queue: a std::deque of task items behind m_queueLock. PushTask and PopTask lock it, and the destructor runs ReleaseAll and then clears the deque. The application creates a fresh manager through CreateManager on a "RELOAD", including the load that happens once the database answers after a wait. Anything pushed into the old manager's deque dies with it. The snapshot thread serves only one task per pass, so tasks can also be left in the queue whenever a manager is replaced.

I could try to hand the old manager's leftover tasks to the new one at the point of replacement. But that depends on the frame code that swaps managers, and on ordering against SetParm. It is simpler to lift the queue out into its own small thread-safe class, CSnapshotTasks, holding the mutex and deque with Push, Pop and Size. The application object creates one in its constructor and passes the shared_ptr to every manager from CreateManager. The CRealTimeMng constructor accepts it, or builds its own when given none, so a standalone manager still works. The destructor then only runs ReleaseAll and leaves the queue alone. PushTask, PopTask and QueuedTasks just forward to the queue. Because CTaskItem is nested in CRealTimeMng, the queue class is declared after it, with a forward declaration before it.

The header comments for the destructor and the class need updating to say that unserved tasks stay for the next manager. For a test, I want the running processor's database taken away before a "RELOAD" is issued, then a SNAPSHOT with a distinctive watchman. After the database returns, I wait for one record and check that its onduty and content match. That proves the request outlived the manager that was waiting.